The data service is reached over HTTPS, but the config file gives no way to point the client at a CA bundle of our own. Sites that sign their server certificate with a private CA can't tell the client to trust it. I want an optional "CAFile" key in the [Default] section, used in addition to the system's trusted CAs.

Today TdmPrincipalSettings::GetConfig reads Host, Port, TEF, Printer, Customer, Store, User, Password, HostDFe and PortDFe from the [Default] section. It then calls connectDataService(dataServiceUrl(FHost)) and returns true. Nothing in it carries a CA path, so the connection can only rely on what the system already trusts. I'll add a public std::string FCAFile next to the other settings fields, with a comment saying it is optional and used besides the system CAs. GetConfig reads it with readString and an empty default, like its neighbours. An empty value then just means "no extra bundle", so existing config files keep working. Where the connection code actually loads this bundle still needs a look; it probably belongs near connectDataService, and that may be a separate change.

For the test, I extend the existing ReadsEveryKeyAndConnectsWithoutThePort case rather than writing a new one. That case already feeds a full config, including the CRLF line endings, and checks every key. I'll append CAFile=/etc/pdv/ca.pem and expect FCAFile to equal it exactly. The same case still has to show that the URL ignores Port and that FOnLine stays false.